When the program folder cannot be written to, the app still opens, but the error box that says so comes up over a frame in the wrong state. The box should stand over the frame as it is designed to look at that moment: the frame visible, its toolbar gone, and only the File menu in the menu bar, since no browser window exists yet. That way the user sees a coherent window behind the message.

The test unwritableProgramFolderStillOpens already points the app's path, and sometimes its dataPath, at a location under a blocking file. It starts the fixture and checks that exactly one prompt is raised and that the prompt names the data path. What it does not capture is the frame's state at the moment that box appears. The frame is loaded hidden and shown last, so the box raised during the load is probably coming up over a hidden frame, or one whose toolbar or menus are not yet settled. The fix belongs in the load order, which still needs a look. This test should pin the wanted state down.

I hook the messages fixture's shown callback. When the box appears, it records whether frmFrame is visible, whether FrameToolBar is visible, and the menu bar captions. After start, I compare the recording to "shown", "no toolbar", "&File". Recording inside the callback is necessary because by the time start returns the frame has reached its final state. I use Qt::StringLiterals so the expected strings read cleanly.